The termination-signal code in SignalWatcher names its functions in PascalCase, as in ReadSignal and OnTerminationSignal, while the rest of the Qt-facing API, such as the terminationRequested signal, uses camelCase. Bring these names in line with the project's lowerCamelCase convention so the class reads consistently, without changing any behaviour.

At present, SignalWatcher installs a C-linkage handler, OnTerminationSignal, through sigaction for SIGTERM. The handler writes the signal number as one byte into a socket pair. A QSocketNotifier on g_fds[1] drives the private member ReadSignal, which drains the bytes and emits terminationRequested. The only problem is naming. These two functions are PascalCase, while the signal and the Qt style around them use lowerCamelCase. So this is a pure rename: OnTerminationSignal becomes onTerminationSignal, and ReadSignal becomes readSignal.

The rename has to reach every reference in step: the private declaration in the header, the definition, the pointer-to-member in the connect call, and the sa_handler assignment. OnTerminationSignal sits in an anonymous namespace, so it has internal linkage and nothing outside this file should refer to it. Other references to ReadSignal still need a grep, in case something like a test or a friend reaches it. The logic itself stays untouched: saving errno, the non-blocking write, SA_RESTART, and the unsigned-char cast. A test only needs to confirm that the code still builds and that raising SIGTERM still emits terminationRequested with the signal number.